A tablespace-mode Data Pump export leaves out a partitioned table when only one of its partitions lies in a listed tablespace. The table should be exported whenever any part of it is in the selected set, so partition-level layouts export correctly. A test should cover this.

Today the export side of the emulator picks tables for a tablespace set by matching tabs.tablespace_name against each listed tablespace. A partitioned table probably has no tablespace of its own at the table level, so it never matches, and SALES_HIST drops out even though a partition sits in APPDATA. The export query is being reworked to join tab_partitions and coalesce the table's tablespace with its partitions'. It dedupes the owner.table_name key, and unprivileged users get only their own schema. The metadata filter check only validates that the TABLESPACE_LIST condition is well formed. The tablespaces themselves are resolved when the job starts.

The test I'm adding runs a TABLESPACE-mode job with TABLESPACE_LIST set to 'APPDATA'. It expects exactly SALES_HIST with 4 rows. That means all of the table's rows, not just the partition in APPDATA. It also means no other SCOTT table appears.